The output-box tests already check the error shown for every build output (the data file, its log and each generated file) when it cannot be written. The covered causes are another user's link in a shared sticky folder, a folder closed to the writer, a missing folder, a folder at the output's name and a file where a folder should be. A link that leads to itself is not covered.

When an output's name is such a link, the box should keep the "file may still be in use" guess and then name a cause other than the refusal text. That cause is "Error: All or part of the path is invalid." The test should pin this down for all three output kinds.

The fixture builds one tree as root. It has a shared 1777 folder, a read-only folder, a writable `rw` folder, a missing `none` folder and a plain file `plain.bin`. It plants links with `Link(path, target, owner)`. Each `Case` carries an `int reason` that indexes the `reasons` array of cause texts. There are three texts today: access refused (0), missing folder (1) and a file in the way (2). The expected box text picks its wording from `c.reason == 0`. A refusal adds the in-use guess: "Existing file may still in use!" for data, and "An existing file with that name may still be opened by another application!" for generated files. The other causes go straight to the cause, which names the path. Log boxes never carry a guess.

The missing case is a name that is a link to itself. Opening it never reaches a file, so it is neither a refusal, a missing folder nor a file in the way. The box is expected to show its own cause text, "Error: All or part of the path is invalid.", after the same guess a refusal gets. The product side that maps this error to that text probably sits in other files, and I still need to confirm it does this for all three output kinds. This file only has to describe and check that outcome.

I add the cause as a new index 3 with its own entry in `reasons`. Folding it into reason 0 would not work, because reason 0 means the access-refused text. Treating it like 1 or 2 would not work either, because those drop the guess and name the path. The single `== 0` test therefore becomes a `guess` flag that is true for reasons 0 and 3. Both the data and generated branches use that flag. A short comment there explains why a loop keeps the guess.

The links have to loop inside `rw` and not be refused for another reason. I place them in `rw`, owned by id 0, with relative targets naming themselves: `rw/DL.DAT` points to `DL.DAT` and `rw/LL.DAT.log` points to `LL.DAT.log`. Because `rw` is not the sticky shared folder, the follow-link protection that causes refusal in `shared` probably does not apply. Opening them should then fail on the loop itself. For generated files I plant one self-link per suffix inside the existing `kGenerated` loop, `rw/GL-dat.<suffix>` pointing to `GL-dat.<suffix>`. That matches how `GD-dat.` folders are made per suffix. For the log case only the `.log` name loops, so the data file `rw/LL.DAT` should be created normally and the failure should land on the log.

Besides the setup, I add one entry in `kCases` for data, one for log and one in the `causes` table of `GeneratedCases()`. The generated entry fans out across every suffix as the others do. The comment on `reason` lists the new value. The header comment adds the loop to the list of causes and notes that it follows the same guess as a refusal with a different cause.

The test pins down three things. First, for a self-link at a data output, the box shows the in-use guess, the name and then "Error: All or part of the path is invalid.". Second, a self-linked log name gives "Error creating log file", the log's name and that same cause. Third, each generated file's box keeps the "may still be opened" guess before that cause. The builds run unprivileged in a child process under root in CI, so the loop must come from the link itself and not from a permission check.